Polish cooperative bank names get cut short when the land's adjective comes before "Spółdzielczy" ("Bank Kujawski Spółdzielczy") or when the seat follows after "w"/"we" ("Mazurski Bank Spółdzielczy we Wronkach"). Invoices should report the whole name, seat included, so the bank is identified correctly.

In banksNamed, the Polish cooperative alternative only accepts "Spółdzielcz…" directly after "Bank" or its declined forms. After that it takes one or two capitalised words, optionally followed by "w" and a town, or takes "w" plus a town directly. So "Bank Kujawski Spółdzielczy w Sępólnie" fails because the adjective sits between the two words. "we Wronkach" is never matched, since only "w" is allowed. For the adjective-first form ("Mazurski Bank Spółdzielczy"), the lookbehind branch stops at "Spółdzielcz…" and leaves the seat out.

I will allow an optional land adjective with the same sk/ck/dzk ending already used for town adjectives, and change "w" to "we?" in that branch. For the lookbehind branch, I will pass the seat pattern as a new argument (%5) rather than copy the regex into place. The seat pattern also takes an optional town adjective after the town. The test should pin both full names, and it should show that ", oddział w Pile" is not swallowed, because the comma ends the match.